Several raster primitives do not draw what callers expect. Rectangle frames hit each corner once, but callers count on four independent edges that meet at the corners. Non-antialiased fixed-point lines land on the rounded row instead of the row that holds the coordinate, and they drift off the true slope. Discs are centred on a pixel centre when callers pass a point. Colour frames, empty resample inputs, rotation step rounding and bitmap-row loading are also untested. I want these primitives to match what callers assume, with tests that pin each behaviour down.

DrawRectFrame is documented as tracing the outline with every pixel touched once. A counting proc therefore sees 1 at each corner, and a one-pixel rectangle gets a single hit. Code built on this treats a frame as four separate lines: top, bottom, left and right, each drawn in full. With a counting or blending proc, the corners are applied twice. I am changing the frame to draw four lines. A 5×4 count then shows 2 at the four corners and 1 along the edges, and a 1×1 rectangle shows 4. The alternative is to keep the dedup and special-case the callers. That would hide a visible difference wherever the proc accumulates, so I am not taking it.

DrawLineFixed steps one pixel at a time along the major axis. With antialiasing off, it currently writes the nearest row. For a horizontal line at y = 1.5, that is row 2. The intended rule is the pixel that holds the minor coordinate, which is row 1. The minor coordinate must also advance with the true 16.16 slope rather than some approximation. The test case is a line from (0.5, 0) to (3.5, 1.5). It gains half a row per column, so the rows come out 0, 0, 1, 1. There is an edge case where start and end are the same point. It should write exactly one pixel, at the start weight t0 of the ramp variant, and it must not divide by a zero length.

The disc raster is the larger rework. Today RasterDisc works in eighths of a pixel, centred on pixel centres at 8x + 4. I am moving it to quarter pixels. The centre becomes the point (4cx, 4cy), and pixel (x, y) owns the sub-samples (4x + i, 4y + j). A sub-sample counts when it lies within (4·radius)² of the centre. I am checking radius 1 at (2, 2) by hand. Pixel (2, 2) keeps 15 of 16 sub-samples, losing only (3, 3), so its weight is 239. Pixel (1, 1) keeps 8, giving 127. The hard-edged disc therefore becomes an asymmetric cross. At the corner (0, 0) of a 2×2 buffer the expected grid is 239, 15, 15, and the last pixel stays untouched. That case also checks that clipping never writes outside the buffer. The softening falloff must be rescaled to 255 − d²·255/(4·radius)². The header comments need rewriting to match.

The colour frame helper converts a Windows-style colour reference and draws a one-pixel border. Given 0x000000FF, it must produce 0xFF0000 in the buffer. That pins the byte-order swap and the border shape on a 4×3 buffer. The bitmap-rows constructor should set alpha to 0xFF, and a null source should leave the image invalid.

For the resamplers, an empty source or target must be a no-op. This covers Resample4x4, BoxAverage and StretchNearest, including zero-width source and target rectangles. It also covers the under-checker when its cell size is 0 or negative. I am adding rotation tests for the fixed-point step, which must round half to even. A step of 65536.5 should give 65536, leaving a plain copy. A step of 65537.5 should give 65538, which pushes x = 0 onto background while x = 7 still reads source pixel 7. Rounding half away from zero would break the first case.

Tests elsewhere need a look alongside this. The randomized colour and channel models need checking to see whether they still agree with the reference. There is a dirty-region tie-break case, and the scale-image rounding comment may also be affected. Any other callers of DrawDisc and RasterDisc that pass eighth-pixel values need converting to quarter pixels. The same goes for callers that rely on DrawRectFrame touching corners once.